Controls that need their own scroll bars have nowhere to put them. A multi-line edit, for instance, cannot show a vertical bar that the user can click or drag. What's wanted is scroll bars that belong to a control. They should live in its non-client area, be painted with its frame, and take mouse presses, drags and releases over them before the control's own handlers do. While the pointer is over them it should show the normal arrow, and a right click on them should not open the control's context menu. When a bar appears or disappears, the control should relayout and repaint as if it had been resized. The hint window also needs a way to get the displayed part of a hint.

Right now the base control sends mouse events straight to its own handlers. DispatchMouseDown sets pressed_ on a left press that is not a double click, calls MouseDown, then DblClick on a double click. DispatchMouseUp fires Click only when the press began here and the release lands inside ClientRect. DispatchContextPopup is an inline pass-through to DoContextPopup. PaintTo calls PaintNonClient inside a canvas session whenever there are insets. Nothing gives a control a piece of its own that intercepts input, so an edit that wants a scroll bar would have to reimplement hit testing inside every handler.

My plan is for the control to hold a non-owning pointer, scrollBars_, to a bars object that the derived control owns as a member and registers through SetControlScrollBars. The press, move and release dispatches ask the bars first and return early if they claim the event. On a press that includes the second press of a double click, so a fast double click on an arrow scrolls twice and never reaches DblClick or the text-selection logic. Move passes pressed_ along so the bars can tell a drag that started on the control apart from hover. If the bars eat the press, pressed_ is never set, so the release cannot turn into a stray Click. Painting the bars after PaintNonClient, inside the same non-client canvas session, draws them over the frame area. The derived control folds the bars' Insets into NonClientInsets, so the client rect already excludes them.

The alternative would be to make the bars child controls. That would go through the alignment machinery and focus handling, and it would sit inside the client area rather than around it. A member object that sits in the insets keeps ClientRect meaning the text area, which is what the edit wants.

A bar appearing changes the client size without changing bounds, so nothing currently triggers a relayout. I'm adding a virtual ClientAreaChanged that invalidates and runs Resize. The windowed override realigns children first. For the cursor, CursorOver returns crArrow while the bars are pressed or contain the point, and otherwise falls back to CursorAt. The form should call CursorOver, and its mouse-down routing should avoid stealing focus when the press is on the bars. ShortHint becomes a virtual that returns Hint up to the first '|', or the whole string if there is none.

Tests should check the following. A press on a bar reaches neither MouseDown nor DblClick. No Click follows a release after a press on a bar. The cursor stays an arrow while dragging a thumb out of the bar. No context popup appears over the bars. ClientAreaChanged realigns an alClient child. ShortHint handles hints with and without a '|'.